The pen dialog's colour picker gives no way to enter an exact colour. A user with a known hex value has to drag the hue slider and the saturation/brightness square until the preview is close enough. Switching between a few colours also means finding each one again. The picker should show the preview colour as a six-digit hex code and accept one typed or pasted, with or without "#" and in either case. Anything that is not a colour must be visibly refused and change nothing. The dialog should also offer the last eight colours used, newest first, each one press away.

Today the pen dialog offers black, white and a third segment that opens the HSB colour picker. In the picker, the only way to reach a colour is the hue slider and the saturation/brightness square. Whatever the preview holds when Apply is pressed goes through `penColorOfRgb` into `pen_properties.color`. Nothing shows the colour as text, and nothing remembers earlier colours. The dialog knows only the current pen colour. I want two things: a hex field in the picker, and a row of recent colours in the dialog. The tests I am adding are meant to pin down both.

For the field, the key choice is which bytes the text stands for. The preview holds an `RgbColor` of doubles, but the pen stores bytes. If `hexOfColor` rounded while `penColorOfRgb` truncated, the field would show one colour and the pen would take another. So the written hex should be exactly what the pen takes. {1.0, 0.5, 0.0} must come out as "#FF7F00", and a typed "#a0b0c0" must land in the pen as 0xFFA0B0C0 after Apply. I am testing the round trip at its edges: #000001, #FFFFFF, upper and lower case, and a bare "FF8000". The hue slider should follow the typed colour whenever `hueOfPenColor` gives it a hue. Greys have none, so in that case I do not check the slider.

Parsing is the next point. `colorOfHex` should accept exactly six hex digits, with an optional leading "#" and surrounding spaces trimmed. It should return nothing for empty input, a lone "#", five or seven digits, non-hex letters, a sign, or "0x123456". When the field holds text that is not a colour, the picker has to mark it: `hexRefused()` becomes true and a non-empty style sheet is set. The preview stays exactly as it was. I simulate pastes by setting the text whole and emitting `textEdited`, because `keyClicks` would pass through the invalid partial states one character at a time. Valid entries are typed with `keyClicks` after `selectAll`, which also checks that live typing ends on the right colour. When editing finishes on refused text, the field should go back to the preview's hex and drop the style. The reverse direction matters too: a touch in the square must update the field at once, so touching its bottom-left corner should read "#000000".

For recent colours I keep a newest-first list of at most eight. It lives in `PenDialog` next to a fixed set of tool buttons, with unused buttons hidden. Every colour goes through one function that forces it opaque, removes any earlier copy and puts it in front. That keeps each colour in the list once, with a consistent alpha. The function is called wherever the pen colour is set from the dialog: on Apply, on the black and white segments, on pressing a recent colour, and on opening the dialog. The opening case means a colour the eyedropper left behind appears in the list, which seemed better than hooking the eyedropper itself.

Pressing a recent button sets the pen colour and refreshes the colour buttons. That should select the custom segment, index 2, for a non-black, non-white colour. The test should check that the pressed colour moves to the front, the list stays at eight, and there is no duplicate. Each button's tooltip is its hex, so the first tooltip after ten applies should read "#000A00".

The tests build on `PenDialogFixture` and need new includes: QLineEdit, QToolButton, and algorithm, utility and vector for the table-driven loops and `std::count`. On opening with the default pen, only the first button should be visible. After ten applied colours, the list should hold colours ten down to three, and all eight buttons should be visible.